The helper that makes a fresh, private, empty file beside a given path (named like it, with a random part before the last suffix, mode 0600) lives as a private function inside this source file. Other parts of the data store need the same kind of scratch file beside a target, and each one re-deriving the naming, permissions and error message would drift. I want this behaviour available as one shared piece, with the merged-copy reader keeping exactly its current behaviour.

Right now newFileLike in the anonymous part of this file splits the path's last suffix from its stem. It asks mkostemps for a name of the form stem.XXXXXX.suffix, with O_CLOEXEC set. It sets mode 0600 with fchmod, closes the descriptor and returns the decoded name. On failure it throws a StoreError whose message uses quoted(beside) and fileFailureText(errno, beside). Its only caller here is the reader that merges a write-ahead log into a private copy named like scratch. Because the function is file-local, no other code can use it. I'm moving it into its own shared header and source, which I'm calling replaced_file, and giving it a name that says what it returns: newTemporaryBeside. I'm not copying it. The call site that sets m_copy changes, and the local definition goes away.

The new unit has to keep every detail: the suffix-length argument to mkostemps, the case with no suffix (the random part is appended after the whole path), the 0600 mode, and the same error wording. Otherwise the reader's behaviour or messages shift. It probably needs its own includes for fcntl, mkostemps, encoded and the failure-text helpers. This file may then have includes left over that nothing else in it uses, which is worth a look. A test should check three things: the file created beside a.db is named a.XXXXXX.db, it is empty and has mode 0600, and an unwritable directory gives the expected StoreError text.